The picture area shows the figure as a retained raster image, and today that causes two problems. When the window moves to a screen with a different scale, the figure stays at the old resolution and looks blurry. When the area is printed to a PDF or recorded into a QPicture, it comes out as a bitmap instead of sharp vector drawing. The figure should look crisp wherever it is drawn.

Right now the paint handler always draws the cached image at the contents rect. That image is built by renderFigure, which replays the DrawOp list onto a raster QtSurface at a given device pixel ratio. The image is only rebuilt when the list's generation or op count changes, or when the ratio changes. Moving the window to another screen triggers no repaint, so the stale ratio is never noticed until something else asks for a paint. Painting into a PDF or a QPicture gets the same pixels, which blur when scaled. My fix is to override event() and call update() on ScreenChangeInternal. The next paint then sees that the ratio no longer matches and rasterises the figure again.

In paintEvent I will copy the image only when the painter's engine is Raster and its world transform is at most a translation. That covers the screen and grabs into a pixmap. Any other engine, or a painter that scales or rotates, gets a clip and a translate, and the operations are replayed as vectors. For that replay I use the list's persistent picture when printing has made one, and otherwise the ops.

This means renderFigure moves out into a shared figure painter header, and the pixel-dump tool and the benchmarks must render through it from a DisplayList instead of QtSurface. I will add a renderings() counter so a test can pin down the behaviour. Repeated paints with no change should not rasterise again. A ratio change or new ops should rasterise exactly once. A PDF render should leave the count alone.